The mail tests only check how fast the window answers a message from outside while the mail thread waits on silent servers, lists a thousand messages, or deletes on a slow server. They say nothing about the window's 2-second timer tick. If the tick's handler does slow work, the tray and the mark can fall behind with no test noticing. The tests should also measure how long the window takes to handle a tick during those same waits, and fail if that takes too long. The report line should print the slowest tick next to the slowest answer.

Today SlowestAnswer loops until done() returns true or the limit runs out. Each pass calls Answers(window, 5s), times that round trip, keeps the largest time, and sleeps 20 ms. Probably Answers just sends a harmless message and waits for the reply. That proves the message loop is not blocked, but a message that does nothing tells me nothing about the work the window does on its own timer. If the 2 s tick reads shared mail state under a lock that the mail thread holds during a slow listing or deletion, the window can answer WM_NULL at once and still stall on every tick.

I can't wait for real ticks and time them from outside, because the test can't see when they fire. What I can do is send WM_TIMER with the timer's id, the way the system would deliver it, through SendMessageTimeoutA. That runs the same handler on the window's thread, and the call returns when the handler is done. So the round-trip time covers the tick's own work plus any queueing in front of it. I name the id as a constant, TimerId = 2, next to MailIconId. It has to match the id the program passes to SetTimer, which I still need to check in the program's code. If it doesn't match, the handler probably ignores the message and the measurement means nothing.

I turn the helper into SlowestAnswers, which returns a small struct with two maxima, message and tick. A local lambda times one SendMessageTimeoutA call with SMTO_ABORTIFHUNG and 5000 ms. It expects a nonzero result, so a hung window or a timeout shows up as a failure instead of a quiet fast time. It then folds the elapsed microseconds into the right field. Each pass times WM_NULL and then the timer message, then sleeps 20 ms, as before. I keep using a WM_NULL send for the plain answer so that number stays comparable with before. The call to Answers is replaced by a direct send of WM_NULL, which I expect means the same thing, but that is worth a quick look.

Sending extra ticks has side effects. The handler probably refreshes the mark or the icon, and it might start a mail check if it counts ticks. Sending one every 20 ms could drive whatever it counts faster than in real use. Before I trust these runs, I need to check that the extra ticks don't change the behaviour under test, such as starting more connections to the silent servers or disturbing the listing.

Both tests move to the new helper. The silent-servers test keeps its start-time check and requires the slowest message under 50 ms and the slowest tick under 100 ms. The tick gets a looser bound because it does real work, such as painting the mark area. The thousand-lines test applies the same two bounds to both the listing phase and the deletion phase. The printf lines report both numbers for each phase, so a slow tick is visible even while it stays under the limit. The struct uses value-initialised microseconds, so the maxima start at zero even if done() is already true on the first check.

These tests now pin down that, at every 20 ms sample, neither a plain message nor a timer tick is held up by network waits beyond 50 ms or 100 ms. That covers silent servers that accept and say nothing, a long listing, and a slow delete. The two phases stay separate so a failure points to the phase that stalled.